The loopback test server's stall mode only describes switching stalls on. Requests caught during a stall should get their answer once stalling is turned off again, so background job tests can hold connections open and then let them finish. The header comments should say so.

Today the server gives each connection a thread that reads one request and answers it with a fixed body, or holds the connection silent while stalling. The comment on Stall(bool on) covers only the on case: requests from now on get no answer. It says nothing about what happens to held connections when stalling ends. They are probably just left silent until the client gives up. That is not enough for tests that want to pause jobs mid-flight and then see them complete. I want Stall(false) to release the held requests and answer them, rather than only affecting new requests.

The threads that wait while stalling need to notice the switch back and send their answer. That lives in the implementation, which still needs a look. The header comments should state the new contract. One edge case is a request that carries a body: the server reads only up to the end of the header. Anything after it, such as a body, stays unread, and I should say so plainly. Connection counting should be unchanged. A test should stall, start jobs, turn stalling off, and check that every held request is then answered.